The render plot can only be produced as a fixed-size PNG, 1400 by 900, written next to a render's output. We want the same picture shown live in a window. That means the plot has to draw into any graphics context, at whatever size the window happens to be. The caption stays at the top and the time axis stays at the bottom. The three panels share the remaining height, and the time axis spans the width. Batch PNGs must keep looking exactly as they do now, and an empty plot should simply draw nothing in a window.

Today `drawRenderPlot` does everything in one body. It bails out with "nothing to plot" when there are no columns, takes a static mutex so that only one picture is drawn at a time (the framework's typefaces share a FreeType face), and creates a software RGB image of `renderPlotWidth` by `renderPlotHeight`. It then paints caption, panels and axis into that image and encodes the PNG. Every horizontal extent is written against `renderPlotWidth`. The vertical layout is hard-coded: panel tops at 104, 402 and 672, with heights 266, 232 and 168. A window cannot reuse any of this, because the image and the size are fixed inside the function.

I'm splitting out a painter that takes a `juce::Graphics&`, a width and a height. `drawRenderPlot` becomes a thin wrapper that keeps its empty check and message, builds the image, paints into it and encodes as before. I scope the `Graphics` in braces so it is gone before the PNG is written. The mutex moves into the painter, since window painting needs the same protection. The comment should now mention both batches and windows. I considered painting into an image at window size and blitting it, but a painter that works on any context is simpler and avoids an extra buffer.

For the vertical layout, the fixed numbers leave 164 pixels outside the panel band: the top 104 goes to the caption and the rest sits under the last panel for the time axis. The panel band is 736 units in the PNG layout, from 104 to 840. So I compute k = (height − 164) / 736 and scale the panel offsets 298 and 568 and the three heights by k. At 900 this gives k = 1, so the PNG layout stays numerically identical, which matters for the batch output. Horizontally, `right` becomes width − 24 and the caption's text width becomes width − 48. A very small window makes k small, or negative below 164 pixels. The component should probably enforce a minimum size, and that still needs a look. With no columns the painter simply returns, and the header says so. The header now needs `juce_graphics` instead of `juce_core` to declare `juce::Graphics`.

A test should pin down that PNG output at the default size is unchanged, ideally by comparing bytes against a reference or at least checking dimensions. It should also cover the empty data case, which must still return "nothing to plot". Painting at another size, such as 800 by 500, into an image should succeed without drawing outside the bounds.